The backend's seek empties the caller's row vector on every call and builds a fresh Record for each row, so a cursor reading ahead in batches pays that cost again on every batch. Seek should instead read into records the caller already holds, with the count of rows read taken from meta. The key-range tests in this file should also stop repeating the same storage and sessions-file setup in every test, so that further seek tests are cheap to write.

Right now each test here builds a TempFolder, a Storage on its path, takes the sessions file, and asserts that create() and open() both return 0, before it does anything of interest. KeyRanges and KeyRangesPaging do this word for word. In SqliteBackend::seek, rows.clear() runs at the top and every step does rows.emplace_back(d), so the records in FileCursor's batch_ are thrown away and rebuilt on each refill. I mean to drop the clear, grow rows only when it is no longer than meta, read into rows[meta.size() - 1], and take the remaining limit from meta.size(). The virtual seek comment has to say that meta holds one entry per row read and rows may hold more. FileCursor::read then has to test batchMeta_ rather than batch_, both for whether the batch is still usable and for whether anything was read; otherwise stale records would count as rows.

For the tests, I'm adding a small struct that owns the folder, the storage and a reference to the file, and creates and opens it in its constructor. Members start up in the order they are declared, so the folder has to come before the storage, and the storage before the file reference. I'm using EXPECT rather than ASSERT in the constructor, because a fatal assertion there would not compile: a constructor is not a void-returning function.

A test worth adding probably calls seek twice with the same vectors, the second time getting fewer rows. It should check that meta's size is what counts and that the records it covers hold the new values.